When a later start forwards a desktop verb to an already running copy, its caller cannot tell an older copy that does not understand the request from a copy that is just busy. Both come back as "no answer". The caller needs to tell these apart so it can fall back sensibly, for example by resending in a form the older copy understands, instead of treating both the same.

Execute currently returns 1 or 0 from the reply frame and -1 for everything else. The read loop in TSingleInstance::Execute breaks out as soon as waitForReadyRead fails, so a peer that closes the socket without replying looks the same as one that stays silent until timeoutMs. A new frame kind, Post, is now being sent, and an older server whose knownKind does not list it will probably drop the connection unheard. That case needs its own result. So when the wait fails, I check whether the socket is in UnconnectedState with nothing left to read, and return -2 in that case. Otherwise the loop breaks as before and the call returns -1.

The header comment on Execute has to document -2. The test should use a fake raw-socket peer that reads the frame and then either closes straight away or sleeps past the timeout. It must check that the first case returns -2 and the second returns -1.